The database interface only offers a generic Execute(sql), which has to recognise and rewrite the old "DELETE * FROM t" form. Restore points are made through the engine by downcasting the open database. Callers need a clear "empty this table" operation and a way for an open database to make its own restore point on its own connection.

Today PostgresDatabase::Execute takes arbitrary SQL and runs it as written. The one exception is the original engine's "DELETE * FROM t", which tabelaDoDeleteDoMotor detects and rewrites into "DELETE FROM" plus the quoted table name. In practice that is probably the only statement callers send, so a free-form SQL entry point with a special parser is the wrong shape. Separately, DBEngine::criarPonto takes a Database& and has to recover the engine's concrete type. That is what daqui does, using dynamic_cast and throwing kChamadaInvalida (5) when handed a database of another engine.

My plan is to replace Execute with esvaziar(tabela) and move criarPonto onto Database. The engine keeps only the Ponto alias, which now names PontoDeRestauracao. In Postgres, esvaziar runs sql::apagarTudo for the dialect, and criarPonto delegates to pontos::criarPonto with the connection, table, manter and nome_. Once nothing calls daqui it can go, along with the CamposDaTabela include and the string-literal using. I still need to update every caller of Execute and of the engine's criarPonto. Tests should pin down that a missing table gives 3078, that an interrupted empty deletes no rows, and that manter below 1 keeps every point.